Building the verse index reports its outcome through a bool plus two out-parameters, one for stats and one for the error string. Callers must set up locals and can ignore the result without any warning. The builder should return its stats or its failure reason as a single value the caller has to look at, in the same style the corpus JSON parser and index opening are moving to.

Right now BuildVerseIndex takes an IndexStats* that may be null, in which case it fills a local, and a std::string* error. It returns false after some helper has written through error. The CLI and the success tests each declare st and error, and the failure test passes nullptr for stats. service/core/result.h already has a Result type, since ParseCorpusJson and VerseIndex::Open are changing to return it. I will make the builder return Result<IndexStats> and mark it [[nodiscard]] so a dropped result is caught at compile time. The null-stats branch then goes away.

Internally, GbkTables::Load, Unihan::Load, Builder::AddFile and Write still take an error pointer. I will keep one local why string, point those calls at it, and wrap each failure in Failure{why}. Rewriting every helper as well is more than this step needs. The CLI reads *built after checking it. The failure tests should still find "poet.tang", "Unihan" and "cannot write" in error(), and the output file must not be created.